Lists that watch for the clerk's typing get slow once they hold many rows. Deciding whether a cell was typed into compares the cell's current text with the text it was read with, for every row asked about, even rows nobody has touched since the list was filled. Filling a list that nobody types into also copies each row's cells when it has no need to keep them. Large lists should fill and answer "was this typed into?" faster, with exactly the same answers: edits, sorts and whole-grid resets must still be caught.

Today `typed(row, col)` returns false early only for a grid that is not editable, for caption rows and for the source's own columns. Otherwise it looks up the row's key in `m_asRead` and compares `textMatrix(row, col)` with the text it was read with. That is a hash lookup plus a string fetch and compare for every question, and callers probably ask across many rows. Yet a row's text can only differ from what was read if the model reported a change to it. In `fill`, each row's cells are copied back into the reused `cells` buffer after `next(row)`. When the list is not typed into, the row's own cells are then cleared, so the copy was wasted.

I'll listen to the grid model's `dataChanged` and record the keys of rows whose display or edit text changed in a set. `typed` then skips the comparison for any row not in that set. An empty roles list means every role, so it counts. Changes to other roles only, such as check state, are ignored. A change spanning many rows (a sort, a restyle) or a `modelReset` sets a catch-all flag instead of inserting keys one by one, and the old full comparison then applies. I set the limit at a `bottomRight.row() - topLeft.row()` difference of 16. It only trades set size against falling back, so correctness does not hang on it. Rows whose `rowData` is 0 are not recorded. `forget()` must clear both the set and the flag so each fill starts fresh. The header needs the set and the flag as members.

For `fill`, I'll move the cells out of the row when it is not typed into and copy them only when it is. This gives the same result as before: the stored row has no cells in the first case and keeps them in the second. I'll also reserve `m_shows` and `m_owners` to the row count. One thing still needs a look: `fill` calls `forget()` before writing tick marks and other cells, so the fill's own writes may mark rows as changed. That costs speed but not correctness.

Tests should pin down the following. An untouched row reports not typed. Typing into a cell makes `typed` true for that cell. A change to a non-text role does not mark the row. A wide change or a model reset still lets real differences through. Refilling clears the marks. A list not typed into still fills correctly.